When the SDK is closed while other threads are still capturing events, some of those in-flight events end up with an empty distinct ID. They also lose their identification flags. A capture that started against a live SDK instance should finish with the identity it began with, even if close (or a new setup) happens partway through. Events reaching beforeSend should always carry a non-empty distinctId. Calls like getAnonymousId, reset and the person-processing checks should also keep acting on the identity store their state was set up with.

Right now every identity lookup in BeaconSDK goes through current.config->storageManager(). That covers distinctIdOf, getAnonymousId, reset, hasPersonProcessing, requirePersonProcessing and the $is_identified part of buildProperties. A capture grabs a State via guard() and holds it for the whole pipeline. The identity store, though, is re-read from the shared config each time. According to the new comment, close takes the storage manager out of the configuration. If that happens between guard() and buildProperties, storageManager() returns null. distinctIdOf then returns an empty string, $is_identified is silently dropped, and hasPersonProcessing falls back to returning true. The event goes out half-built, and this happens under concurrent setup/close cycles.

The root cause is that State captures everything it needs except the identity store. I'll add a storageManager field to State, next to storage, api and remoteConfig. buildAndStart will fill it with the same shared_ptr it hands to config->setStorageManager. Any capture holding a State then keeps the manager alive and keeps using it, no matter what close does to the config.

I could instead stop close from clearing the config's manager, or add a lock around it. But clearing is probably intentional, so that a later setup can start fresh. A lock would also serialize the whole capture path against close. Pinning the manager in the immutable per-setup State matches how the other collaborators are already handled and costs nothing extra.

Every read site has to switch over, not just distinctIdOf. If one of them keeps reading the config, the same event could get a distinct ID from one store and identification flags from none. In hasPersonProcessing a const reference to the member is enough, since State outlives the call. The null checks stay in place because the member could still be empty in principle. I should still look at how close and setup handle the config's manager, to make sure nothing else assumes the config is the only owner. One edge case is acceptable: a capture that straddles a close followed by a new setup writes to the old store, which is exactly the "identity it began with" behaviour we want.

For the test, the existing many-threads race over setup/close cycles is the right place. I'll attach a beforeSend recorder to the quiet config, with flushAt kept huge so nothing uploads. After the threads join, I'll assert that every recorded event has a non-empty distinctId, reporting the event name on failure. Before the fix this should fail intermittently. After it, it should be consistently clean.